When the application starts, the first frame always shows an empty conversation list, and the stored history appears a moment later, even when that history is tiny. The window flickers from empty to full on every launch. A history small enough to read quickly should already be in the first frame, with its selection restored. A very large history should still be read only after the first frame, so it cannot delay the window appearing. The desktop's motion preference should still be queried only after the first frame in every case.

Today the application's root defers everything the first frame does not need until that frame is out. That covers the stored conversation history and the desktop portal's motion preference. The test pins this down directly: it builds an AppRoot, lets events run for 200 ms, and asserts that isHistoryLoaded() is false, the conversation list is empty, and the portal has not been read. Only after the window is shown and exposed does it expect the two stored titles and the restored selection. So the empty-then-filled flicker is the designed behaviour, and I want to change that design for small files.

The rule I am after is a split by size. If the history is small, it is read at once, so the first frame can show it. If it is large, the read is started after the frame as it is now. The motion preference keeps its current treatment in both cases. Deciding by size is probably best done from the file's size on disk, which is cheap to get without reading the file. Deciding from the number of conversations would mean parsing first, which is exactly the cost I am trying to avoid before the frame. The exact cutoff lives in the root code. The test only needs one history clearly under it and one clearly over it. I use no extra text for the small case and 33 MiB for the large case, which probably sits above whatever limit I choose, but I should confirm that against the real constant.

The test becomes data-driven on two more columns: how many bytes of history to write, and whether the history should be loaded before the frame. For the large case, I do not write one enormous message. I append one-megabyte "Older" conversations until the total is reached. That matches how a large history is more likely to look in practice, and it keeps the selected session small, so restoring the selection is not what makes the file large. The helper that builds a stored conversation gains an optional byte count that adds an assistant message of that many characters.

Before the frame, the two kinds of row diverge. For a small history I wait with QTRY_VERIFY_WITH_TIMEOUT until isHistoryLoaded() is true. That accepts both a truly synchronous read and one that completes on the first turns of the event loop, without my committing to which. For a large history I keep the negative check: wait a while, now 300 ms rather than 200 ms to leave more room, then assert nothing is loaded and the list is empty. In every row the portal read count must still be zero before showing, because the motion preference stays deferred.

After showing, comparing the full title list no longer works once dozens of "Older" entries exist. Instead I compare the loaded count with the written count, check that index 1 is "Flaky test", and check that the selected ID is history[1]. That still catches a partial load, a list whose second entry has moved, or a lost selection.

I keep three rows. A small history combined with the portal checks that early reading does not drag the portal read forward. A large history with the portal keeps the old deferral. A large history without the portal keeps the sidebar-slides check. The encoder plus an atomic write of roughly 33 MiB makes this row heavier, so the existing 10 s timeouts matter.